The text log window repaints its scroll bars far more often than it needs to. Lines arrive about ten times a second, and each one changes the scroll range. Every range change makes the scroll bars repaint, even though over a long log the slider usually moves by less than a pixel. Scroll bars are expensive to paint, so a busy log wastes CPU for nothing. The scroll bars should repaint only when something they show actually changes, and they should look and behave exactly as they do now.

Right now Form2 builds RichTextBox1 as a QPlainTextEdit with no wrapping and undo turned off, and it keeps the stock scroll bars. Each appended line grows the document, and the view updates the vertical bar's range. QAbstractSlider::sliderChange is called with SliderRangeChange, and QScrollBar's handling of that schedules a repaint. On a long log the slider's pixel geometry almost never changes from one line to the next, so nearly all of those repaints draw the same thing. The horizontal bar probably sees range updates too when long lines come in, since wrapping is off.

I want to catch this at the scroll bar itself rather than throttle appends or batch range updates, because the waste is in painting and not in the model. My plan is a small private QScrollBar subclass. It records what it last painted: the slider rectangle from style()->subControlRect for SC_ScrollBarSlider, plus whether the value sits at the minimum or maximum and whether the range is empty. Those flags matter because styles can enable or disable the arrow buttons, or hide the slider, without the rectangle moving. In sliderChange I skip the base class only for range and step changes whose look is unchanged. Value and orientation changes always pass through. Before the first paint, painted_ is empty, so nothing is skipped. Calling look() means computing the style rect on each range change, which costs far less than a paint. One thing to watch is that skipping the base call also skips any non-repaint bookkeeping QScrollBar might do for that change. I'll install the bars through setVerticalScrollBar and setHorizontalScrollBar, and the view then owns them.

A test should feed many lines into a long log and check that range changes which leave the slider rect unchanged cause no paint. A range change that moves the slider, or that reaches or leaves an end, must still cause one, and dragging and wheel scrolling should still work.